The file-command rule tests switch clang-format off around almost every case table, helper struct and lambda. The tables pack two or three cases per line, so single cases are hard to find and compare, and any edit makes a hard-to-read diff. Because the formatter is off there, these regions also drift from the project's usual style. I want the tests formatted by the normal tool: one case per table row, structs and lambdas laid out like the rest of the code, and no formatter switches left in the file. The tests must keep checking exactly the same cases.

Right now the tests for AbsolutePath, SavedScriptName, MayDropChanges, EditInNotepad and the edit-target rule each wrap their data in clang-format off and on. Inside those guards the case arrays are packed by hand. The path table puts up to four triples on a line. The save-chooser table puts two tuples on most lines and three on its last. The Case structs for MayDropChanges and NotepadRoundTrip are squeezed onto one or two lines. The NotepadSteps lambdas for Ask, Save, Write, Contents and Start each sit on one long line.

The guards were presumably added to stop the formatter from spreading the tables out. In practice they do more harm than good. A reader looking for the case that checks "E:a.wav" or the kDialog/cancelled row has to scan a crowded line. A change to one case also shows up as a change to a line that carries several unrelated cases. I could keep the guards and only re-wrap the lines by hand. That would leave a hand-kept layout that nothing enforces, and the next edit would drift again. Dropping the guards and letting the formatter own the file is simpler and keeps it in line with the rest of the tests.

So I remove every clang-format off/on pair and lay each table out one case per row, which is the shape the formatter keeps once a braced list no longer fits on one line. The struct Case definitions become one member per line. The Ask lambda's chained conditional gets the formatter's aligned layout. Save, Write, Contents and Start become multi-line bodies. Wait and Read are short enough to stay on one line as they are. The NotepadRoundTrip cases array is already one case per row, so it stays as it is. The only thing that changes there is that it is no longer fenced off.

There are a few details to watch. The comment "only letters name drives" currently trails a line holding the "a:\\x", "_:x" and "{:x" cases. Once each case has its own row, the comment follows only the "{:x" row. The point it makes still reads correctly next to the non-letter drive cases, so I keep it there rather than inventing new wording. The comma-operator returns in Write, Start and Read must survive untouched. They return c.writes, c.starts and c.reads after recording the step, and re-wrapping must not turn them into separate statements that change the value returned. The Start lambda's conditional append to files[f] must stay before the return, because Contents reads that map afterwards. The extra EXPECT after the path loop, which checks that only the given view of "\\\\srv" counts, is outside the table and needs no change.

Nothing outside this file depends on its layout. Other test files are being reorganised at the same time, but that does not touch these cases. I am not adding or dropping any case, and the order of the arrays stays the same, so the failure messages that stream c[0], chosen or c.steps point at the same data.

To check the work, I compare each table entry against the old packed version, counting entries per array. Then I run the formatter over the file and expect it to leave the file as it is. Finally I run the FileCommandRules tests and expect exactly the same assertions as before. The tests should pin down that reformatting changed layout only, not behaviour.